Loading a picture reports "not found" whenever it fails, even when the file exists but is truncated, empty or not a picture at all. That misleads whoever is fixing the data. Worse, if the path names a named pipe, the start hangs instead of failing. I want distinct messages for a missing file, a file that is not a regular file, and a file that cannot be decoded. Nothing should block on a pipe.

Today ZE_Bitmap::loadBitmap calls al_load_bitmap and, on a null result, calls ZE_Util::fatalError with "File '...' not found!". Allegro's null can mean many things, so a corrupt PNG and a missing one look the same. Opening a FIFO inside al_load_bitmap would block on the read. The fix has to come before the load. I'll ask std::filesystem::status with an error_code overload, so a failed status does not throw. I'll report "not found" when it doesn't exist and "is not a regular file!" when it isn't regular, which covers both pipes and directories. Only after that do I load, and a null from the load then becomes "cannot be decoded!". I'll compute the display box once and reuse it.

A test should cover the existing missing case. It should also cover truncated, empty and non-picture files, each giving "cannot be decoded!", and a named pipe and a directory each giving "is not a regular file!", without hanging on the pipe.